After a restart the device keeps its subscription records but does nothing with them. A controller that subscribed before the restart hears nothing until it reconnects and subscribes again, so changes made in between, such as the switch being turned on, do not reach it. The device should reach out to each recorded subscriber over CASE and take up the same subscription (same id, paths and intervals) so the paused controller gets the new value without doing anything. Whoever starts a resumption must learn whether it was accepted, refused or went unanswered.

Today the engine only writes subscription records through RecordSubscription once a subscriber accepts the priming reports, and removes them with ForgetSubscription when a report goes unanswered. Nothing ever turns a stored record back into a live ReadHandler. Every ReadHandler comes from an incoming read or subscribe request. So after a restart the subscription exists only on paper until the controller subscribes again, and a device-side change in that window is lost to it.

I want an engine entry point, ResumeSubscription, that takes a CASE session the device itself set up to the subscriber, plus the recorded id, intervals, fabric filtering and paths. It builds a handler in the priming state from those and sends the first report. I check that the exchange manager exists, that the path counts are within kMaxPathsPerRead and kMaxEventPathsPerRead and not both zero, and that the session is an active CASE secure session. The event cursor starts at 0, because events still in the log are news to a subscriber that missed the restart. I reuse the ordinary priming path rather than writing a separate state machine. Once the subscriber's status response accepts the reports, the handler goes on exactly as a normal subscription: subscribe response, reports on change, keep-alives, and RecordSubscription.

The caller, probably a resumer object driving a CASE client, needs the outcome. So I add a ResumptionDelegate pointer to ReadHandler and one helper, ReportResumption, which clears the pointer before calling out. Clearing first makes the report one-shot. On a refused status I report ACCESS_DENIED with refused set and then call Close, and Close's own ReportResumption finds nothing left to tell. On a response timeout I report TIMEOUT before ForgetSubscription and Reset. Any other Close reports INCORRECT_STATE. Success is reported only after RecordSubscription, so the record is current by the time the caller hears of it.

One ordering detail matters. I set the delegate only after SendReport succeeds. If the first send fails, I Close the handler and return the error directly, and because the delegate is not yet attached, the caller is not also told through the callback. That gives one outcome per attempt, either the return value or the callback.

The log line needs to change for the resumed case. When mResumption is set at the moment the priming is accepted, I log "Subscription 0x… resumed with node … on fabric …" with the peer node id and fabric index. If the session is gone, I fall back to kUndefinedNodeId and kUndefinedFabricIndex. Otherwise the usual "established" line stays. This keeps a resumption from looking like a fresh subscription in the log and keeps the id visible next to "Subscription".

Elsewhere, the header gains the delegate class and the method declaration. The server network setup initialises a CASE client and starts and stops the resumer around the engine, and nudges it on a DNS-SD restart; that wiring still needs a look to confirm it calls ResumeSubscription with what the storage holds. The end-to-end test should do the following:
- capture the subscription id from the last "established" line before the restart;
- switch the host on while the controller is still paused;
- wait for a "resumed with node" line that carries the same id, and check the log shows the device opening CASE to the node;
- confirm the controller sees the value on, with no new "established" line appearing after the restart.